The "dE" button that compares two selected list rows always reports the CIE 1976 difference. Operators who judge colour with a modern formula such as CIEDE2000 cannot get that figure. They want to pick the formula from a choice next to the button, and the choice should be remembered across restarts. The status text should name the formula it used.

Today colorDifferenceOfRows reads the three L*a*b* cells of each row and passes them to colorDifference, the plain Euclidean CIE 1976 distance. It returns nothing if any cell is not a number. formatColorDifference always writes the fixed label "dE". Neither function knows about any other formula, so the caller has no way to ask for one. I plan to give both functions a DeltaEFormula parameter that defaults to CIE 1976 in the header, so existing callers and the "   dE:   " text stay as they are. For CIE 1976 I keep the local colorDifference. For every other formula I delegate to the shared deltaE from the colour-difference module, which also supplies deltaEFormulaName for the label. The parsing loop stays unchanged, and the first row is passed first because it is the reference for the asymmetric formulas.

The logic class has to hold the formula, load it at initialise, and store it when it is set. The widget needs a combo box for the choice. A test should check the CIEDE2000 text ("   dE00:   …") against deltaE2000 of the same rows. It should also check that a freshly constructed logic reads the stored choice back.